The crop dialog shows video with non-square pixels at the shape it is stored in, not the shape it is meant to be seen at. A 16:9 DVD title stored as 720×576 appears squeezed to 5:4. The preview and the crop rectangle should use the display aspect, matching what players show and what the conversion keeps. Otherwise the user is cropping a distorted picture.

Today setUpFromItem hands m_crop only the decoded frame size from m_source's videoWidth and videoHeight. The crop overlay and the source view therefore treat every pixel as square. The source already reports aspectRatio(), so I can compare it with width divided by height. When they differ, the pixels are not square. I'll treat the picture as square when the dimensions or aspect are non-positive (unknown), or when the two ratios agree within 0.01. That keeps ordinary files on the existing path.

For the non-square case I pass m_crop a display height derived from width divided by the aspect, plus the aspect itself. Stored edits stay in source pixel coordinates, so they are unchanged. I tell m_sourceView the aspect too, passing 0.0 to mean "no correction". Probably CropState::setFrame needs an overload for this, and the view needs setAspectRatio. A test should build a 720×576 clip with setdar 16/9 and check two things. The default edits are still the full 720×576. The shown videoRect is close to 16:9.